The engine's table of operations still records, for each operation, the id of the window button that starts it. That ties the engine to the window's control ids, which are meant to belong to the UI layer, so the engine cannot be built or tested on its own without dragging in window details. I want the operations table to describe only what the engine needs: the operation code, its command word, its step name, and the functions that run it, normally and directly. Every operation must still run exactly as it does today.

Each entry in kOperations holds six things: the operation code, the command word (or nullptr), the step name shown to the operator (or nullptr), a ctl:: button id, the normal run function, and an optional direct-run function. The button column is the only reason this file includes the control id header. Four entries already have 0 there, so not every operation has a button: OpEnableSmart, OpProgramChip, OpProgramChipDirect and OpInitMemory. The comment above OpInitMemory says it is F7 on a button, not a button of its own.

The control ids are moving out of core and into the UI layer. Code elsewhere is being changed the same way. Building the operation header no longer asks the window for its ticked boxes. It takes the operator's choices as a value, and the dispatcher reads those choices from the window and passes them into StartOperation and ConnectPort. Once that is done, the button column is the last place in the engine that still names a window control. If I kept it, the engine would have to include the UI header, which is the dependency I am removing.

I could keep the button ids but move them to a separate table on the UI side that maps operation codes to buttons. I see no need. The dispatcher already goes the other way, from button id to operation, in its switch in DispatchCommand, and that switch is the real link between the window and the engine. A second copy of the mapping, kept next to the operations, would only get out of step. So I drop the column and leave the button-to-operation link where it already is.

The OperationEntry struct is declared in another header, and its button member has to go as well. Before removing it I need to search for every reader of that field. If something uses it, for example to grey out or re-enable the matching button while an operation runs, that logic has to move to the UI side and be driven by the operation code. I cannot assume nothing reads it. Apart from that, every entry keeps its code, word, step name and both functions, and keeps its position in the table. That matters if any lookup depends on order. I will also trim the column comment over the table so it stops mentioning a button, and keep the F7 comment, because it still explains why OpInitMemory has a command word but no step name.

One edge case is the view operations. All seven of them, from OpViewShow to OpViewChip, share RefreshCodeView. Before this change the ctl:: id was the only field that differed between those entries apart from the operation code and OpViewShow's command word. Nothing in this table ever handed the id to RefreshCodeView, so it must learn which view action to take some other way, probably from the code it is given. I will check that it actually switches on that code and not on any button state.

A test should pin down the table's contents. Looking up each operation code and each command word should give the same step name, run function and direct function as before. The operations with a direct variant should still be OpVerifyChip, OpCopyChipToBuffer and OpAutoProgram. The build should also show that the engine's translation units no longer include the UI control id header.